Users who install the program cannot open a .qvconf file with QuorvelConfig by double-clicking it, because the file type is never registered for their account. They need a command in quorvel-cli to register it for the current user, pointing at QuorvelConfig beside quorvel-cli or at a given path. The same command should also undo the registration and report whether it is in place. Separately, `quorvel-cli --help` today gets the usage text on stderr with exit code 2. Help should print on stdout and exit 0, and it should explain how the program folder is chosen.

The command table kCommands maps word prefixes to handlers. usage() writes the list of commands to stderr and returns 2, and main picks the first entry whose words prefix the arguments. Nothing handles a request for help, so `--help`, `-h` or `help` probably falls through to usage() and looks like an error. The usage text also never says where the program folder comes from. That matters more now that an installed program uses $XDG_DATA_HOME/quorvel instead of the executable's folder.

I'll add three two-word entries: filetype register (with an optional --exe PATH), filetype unregister and filetype status. They go in the table like every other command, so they show up in the usage list for free. Their handlers live in a separate FileTypeCommand unit, which I still have to write. It will probably find the MIME and desktop files through AppPaths::resourceFolderOfProcess, and status must exit 0 only when the registration is in place. I'll move the text out of usage() into printUsage(QTextStream&), so one function serves both stderr and stdout. usage() keeps returning 2. A help argument given alone prints to stdout and returns 0. I check for it before the command loop so it can never be read as a command. With extra arguments it still falls through as before. The footer I append says that $QUORVEL_HOME wins, then the programs' folder, or for installed programs $XDG_DATA_HOME/quorvel, and that --home DIR overrides.

Tests should check that --help exits 0 with the usage on stdout. They should also check that status tracks register and unregister, without touching the real user profile.